The match class for the brk game and the one for Zolnar each carry their own copy of the same match-building logic: the build sequence, dropping idle players, ranking, totals, the date parsing for niceDate, the frags/deaths/suicides ranking comparators and the event-visitor helper. A fix made in one copy can be missed in the other, and the two games could slowly start reporting matches differently. Both games should share one implementation of this common work. The brk game's parsing, rankings, winners, dates and trace messages must come out exactly as they do now.

Today brk's Game does everything itself. doGame parses the lines through EventList::parse and marks the game invalid if that fails. Otherwise it replays the events, calls deletePlayers, which drops players with all-zero kills, deaths, suicides, items, team kills and team deaths and also removes their column from every other player's kill and death lists, then rankPlayers with SortFDS, getGameTotals, builds the HighScores and finally getWinningTeam. niceDate is a long hand-written parser that turns the header date into display text and sets time. Specs carries its own SortFDS and SortFDSb. Zolnar needs the same pipeline and the same comparators, so all of this exists twice, along with a private Overloaded visitor and a report helper.

I plan to move the shared parts into a templated base in the games namespace. It is parameterised on the derived match, its Player and its HighScores, and the derived class supplies its event list type, processEvents, rankPlayers, the team-totals rule and getWinningTeam. I use CRTP rather than virtual hooks because the players and high scores differ in type between the two games, and the build steps call back into the derived class by its static type. Overloaded and the failure reporter move up beside it. niceDate becomes a thin forwarder to a shared games::niceDate that takes time by reference. The brk comparators become aliases of shared templates over Player, and Zolnar adds its score-first SortSFDS on top of the shared compareFDS.

In brk's Game, the constructors call build. processEvents keeps its visitor but hands each event to a replay helper, and the lambda returns true on EGEnd so the replay stops there. The replay must still call hGEndAlt with the last event's time when no end event came and the list is not empty. It must also keep the catch that prints "Error in Game.processEvents " and still clear plist first. hIGet, hIActivate and hIDeactivate become calls to an onPlayer helper that takes the player number, the message for an unknown player, the catch prefix and the action. hIDeactivate currently returns silently for an unknown player, so I pass an empty message. The helper must then print nothing for an empty message rather than an empty trace line.

getWinningTeam keeps its early return when nobody is ranked, and its game-type check against "TeamPlay". For the non-team case the top-ranked player gets teamWins and everyone else teamLosses; that becomes bookFirstWins. For team play the winner is the first team with strictly more frags, so the first one wins a tie, and no teams means no result. bestTeam has to keep that strict comparison. bookResults then books each ranked player by team.

Some things still need a look. brk has to declare its Events type as EventList, expose rankPlayers using SortFDS, and supply addToTeam matching a team total's uid to the player's team, since the old getGameTotals did that inline. I also need to check that brk's header now derives from the base and drops its duplicated fields. The base must grant access to the derived hooks, and the includes I drop, such as the date headers, Numbers and QuickSort, must no longer be needed here.

Tests should pin down behaviour against existing logs. An idle player is removed, and the others' per-player lists lose that column. Ranking ties fall to fewer deaths, then fewer suicides. A log without a game-end event still ends the match. Deactivating for an unknown player prints nothing. niceDate gives the same text and time for offsets written both with ".-" and with ".+". A team-play tie goes to the first team.